Benchmark figures taken right after a note collection loads are skewed. The store keeps working after the load: it backs up the day's collection and turns clear-text folder passwords into digests. That work competes for the processor with whatever is being measured. Every benchmark should wait until that work has finished before it starts timing.

Today the benchmarks wait until notes.isLoaded() is true. At most they then run one processEvents pass, which is what the sidebar run does, and then they start measuring. The dialogs, editor and Stores-based runs don't drain anything. The problem is that the load queues events that later ask for the backup, and password digests are computed as well. Both can still be running while a figure is taken. A single processEvents pass only starts that work and doesn't wait for it to finish.

I'll add one shared bench helper that every caller uses, so they can't drift apart. It first runs processEvents so the events queued at load time fire and the backup gets requested. Then it waits with waitForFuture on notes.flush(). I'm assuming flush resolves only after the digests and all earlier file work are done; that ordering still needs checking in NoteProvider. The header only needs a forward declaration of qb::NoteProvider. In the Stores helper, the wait must run only when the load succeeded, and the failure return must stay as it is.